The "another process denying access gives 5" test assumes that a child opening with deny-write refuses even a parent that only reads. That holds for SQLite-backed files, but not for the server, which follows the classic sharing rule and refuses only writers. The test should expect each backend's actual behaviour and still check the deny-write case against a writer.

The case table in AnotherProcessDenyingAccessGives5 pairs a childMode with a parentMode and an expected result. The {0x22, 0x40} row says a child that denies writing makes a parent that only reads fail with kAccessDenied. That is true for a SQLite file, because it holds one flock per file, so any deny from another process refuses every open. On the server the classic sharing rule applies: a deny-write child only blocks openers that want to write, so a reader gets kNoError. The test parameterisation already exposes OnServer(), so I branch the expected value on it rather than dropping the row.

With that branch, the server no longer has a check that deny-write still refuses a writer. I add {0x22, 0x42}, where the parent asks for read-write, and expect kAccessDenied on both backends. I also replace the old one-line comment with a short note explaining why the backends differ. The other rows stay as they are.